Invoices and quotations from a GST-registered business currently print like any other document. The letterhead shows at most a GSTIN, the bill-to has no GSTIN or state, lines carry no HSN/SAC or GST rate, and there is no tax breakdown, amount in words or "For <business>" signature. Such documents need to print in the proper GST form: "TAX INVOICE" or "BILL OF SUPPLY", supplier and recipient states, place of supply, a tax summary by HSN and rate, and an "ORIGINAL FOR RECIPIENT" / "DUPLICATE FOR SUPPLIER" copy label. Documents without GST must look exactly as they do today.

The blocks header today declares one fixed set of pieces. The `Style` carries layout, brand colour, currency and logo. `docMeta` takes a title, an optional number and meta rows. `itemRow` and `itemsHeader` draw the ordinary table. `totals` lists tax rows without naming their rate, and `footer(page, pageCount)` draws a bare signature. Nothing in that set knows whether the business is GST-registered, so every block draws the unregistered form.

I want one switch that every block can read, not a separate parameter threaded through each header function. A `bool gst` in `Style` fits, and it defaults to false so existing call sites and brace initialisers keep working. The generator's `styleOf` gains a matching defaulted argument and passes it through. The letterhead variants then branch on `style.gst`. The classic one packs address with city and GSTIN with state onto shared lines so the header keeps its height. The non-GST branches stay as they are.

Some pieces are GST-only and do not belong in the shared blocks. I am adding separate functions for them instead of overloading the existing ones. `gstBillTo` draws the bill-to with GSTIN and state, and a client with no state or GSTIN falls back to the supplier's state. `stateName` formats "Karnataka (29)", and `stateOf` prefers the recorded state and otherwise uses the first two digits of the GSTIN. `gstItemsHeader` and `gstItemRow` take a `withTax` flag, because a bill of supply drops the taxable value and GST % columns. `gstSummary` builds the HSN/rate breakdown and returns an empty column when no line carries tax, and `hasTax` returns a bool. `statement` covers small print such as the amount in words. The shared functions only gain defaulted trailing parameters: `copyLabel` on `docMeta`, `byRate` on `totals` so rows read "CGST @ 9%", and `signFor` on `footer`. Non-GST callers stay unchanged.

The footer change affects pagination. The "For Rao Interiors" line makes the footer taller, so `paginate` has to measure the footer with the same `signFor` it will draw, or the last rows could overlap it. The content struct carries `signFor` for that reason. Printing both copies means `render` builds each copy separately and restarts page numbering per copy. The public API gains `PdfCopy` with `original` as the default.

Tests should check several things. A non-GST invoice should render as it did before. `stateOf` should use the GSTIN prefix when no state is stored, and `stateName` should return "" for an empty code. `gstSummary` should be empty when there is no tax. A GST document whose last page ends near the footer must not overlap the taller signature. With both copies, each copy should count its own "Page 1 of N".